A damaged or hostile TLZO container can declare far more decoded bytes in its chunk headers than it really holds, and today the decoder accepts that. This lets a tiny file make the reader allocate gigabytes. Callers need a way to cap the total decoded size, with an oversized container refused as a decode error before anything is decoded.

Right now DecodeTLZO walks the chunk headers first. That pass only checks that each header fits and that each compressed length stays inside the container. The declared decoded length of each chunk (the first u16 of its header) is never added up, so nothing bounds the output. Each chunk must decode to exactly its declared length, so the sum of those lengths is the output size. I can keep a running total in that same header loop and return kDecodeError as soon as it passes max_length. Doing it there, rather than checking out->size() after decoding, means a refused call leaves out untouched. I give max_length a default of the largest size_t so that existing callers keep compiling and behave as before.

Callers then pass real bounds. PagerV1::LoadPage passes kPageSizeV1. DecodeValue gains a max_length parameter in LegacyFile, FileV1 and FileV0; V0 stores values raw and ignores it. LoadKV shares one metadata budget across all values and subtracts each value's size as it goes. A test should build a 3000-byte container and check three things: a limit of exactly 3000 decodes correctly, a limit of 2999 returns -1, and a refused call leaves out as it was.